Program files can now be read two ways: a quick reading for the plain form the desk writes, and the full exact reading. Nothing yet checks that the two agree. If the quick reading accepts a text, it must give exactly the steps the exact reading would give, including the same types, values and kinds of numbers. If it is unsure, it should decline. The fuzzer should enforce this on arbitrary input so that a divergence is caught before users' programs are misread.

The fuzz target today feeds each input to program_from_json and checks that any steps it returns survive writing and reading again. It never compares the quick path with the exact path directly. Whatever program_from_json picks internally, a case where the quick reading silently accepts something and gives different steps would probably go unnoticed. Examples are a duplicated key, an escaped key name, or a number beyond int64 that the exact reading keeps as a different kind. I'm adding require_quick_is_exact and calling it first on every input. It calls msdk::detail::quick_program_from_json from program_reading.h. An empty optional means the quick reading declined, and that is always fine.

When the quick reading does accept, exact_program_from_json must not throw. I catch std::exception and fail with e.what(), which needs the exception header. The step counts must match, and each step is compared with the existing require_same, so NaN-bearing steps are compared as text only. Checking the direction quick-implies-exact, rather than full equivalence, is deliberate: the quick reading may refuse anything, but it may never invent an answer. A unit test in the other test file should pin the same property. It should cover a desk-written file, which must take the quick way, and edge texts such as repeated keys, \u escapes, a BOM, trailing commas, huge or tiny exponents, and non-array tops.